The notice that appears when a backup finishes does not make the outcome obvious. Whether the data is safe shows only in the window title and a list of plain text lines. A failed target looks the same as one that succeeded. Only ten lines show before the list scrolls, which is too few after catching up two casts. Nothing tells the operator if the notice is counting down.

The notice should open with a large verdict that reads from across the console, green when safe and red when not. Failed lines should stand out, more lines should show before scrolling, and any countdown should be visible. The Windows and Qt notices should agree.

Today `ShowFields` picks the caption from `model.Complete`, choosing between `kPostItTitle` and `kPostItIncompleteTitle`. It flattens `NoticeLines(model)` into plain strings for `SetTargetLines`. The only visible verdict is the title bar, and the target list drops whatever marking a line carried. The list grows between `kTargetLinesMin` and `kTargetLinesMax` lines, and the maximum is 10. Two casts with a few pending targets each pass that and scroll. The window also has no `WM_CTLCOLORSTATIC` handling. So the first incomplete note, which the Qt window already paints red and bold, is drawn in the default colour on Windows.

I don't want each front end deciding the title, verdict and countdown wording on its own. So I'll take everything the window shows from one `NoticeTextOf(model)` result: title, verdict, marked lines, countdown and the complete flag. The Qt window can read the same thing, and the two stay in step. The target list switches to the marked-list helpers (`AddMarkedList` and `SetMarkedLines`), so each line keeps its mark. Those helpers probably also colour failed lines. I still need to check that they give the same height answer through `TargetListHeight`, because the layout depends on it. I'll raise the maximum to 16 and reword the comment to say what it is sized for.

The verdict becomes a static at the top in `fonts_.Heading()`. Its text may wrap at `width_`, so a fixed height won't do. I'll measure it with `DrawTextW` and `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX` on a screen DC with the heading font selected. I must restore the old object and release the DC afterwards. The countdown is a normal static to the left of Exit, vertically centred on the button. Its width is the field width less the button and a gap, and it is placed only when there is countdown text.

Colour comes through `WM_CTLCOLORSTATIC`. I'll let `DefWindowProcW` produce the brush first so the background stays the window's own, then only set the text colour. That is dark green for a safe verdict and the shared alarm colour when the verdict is not safe or the control is the first incomplete note. One edge case matters: the verdict text could stay the same while completeness flips. So I'll repaint when either the text differs or `complete_` differs from the new value, and I must compare before updating `complete_`.

`Layout` returns early when nothing changed. That guard now has to include the verdict height and whether a countdown is shown, beside the list height and completeness. Otherwise a longer verdict or an appearing countdown would never be laid out again. `countdown_` must also be hidden in the reset pass. The window needs new control ids for the verdict and countdown. The Qt window gets the same verdict label (bold, 1.5 times the size), a countdown label, and the shared alarm colour in place of its hard-coded red. The check-cruise window moves to the marked-list helpers in the same spirit.

Tests should pin down a few things. The title, verdict, lines and countdown should all come from `NoticeTextOf` for both a complete and an incomplete model. Flipping completeness with unchanged text should repaint the verdict. A wrapped verdict and an appearing or disappearing countdown should change the window height. A list of up to 16 lines should not scroll, and the 17th should.